A camera that forwards to other cameras can be set to show a camera that, directly or through a chain, shows it back. The Grid camera is one such case, and so are the Overscan and Performance cameras. When that happens, the per-frame calls (init, clean-up, new time, new frame, preview) reach the host, which calls straight back into the camera that started them. Nothing stops that loop. Each of these calls should instead do its work once per round and return quietly when it is re-entered, so that such a cycle ends instead of recursing.

At present GridCamera's InitRender, CleanUpRender, NewTime, NewFrameCallback and Preview each hand the call to their tiles through InitTiles, CleanUpTiles, NewTimeTiles and the matching helpers. Suppose a tile's camera shows this grid, even by way of another camera. The host then turns that into a fresh call on the same grid instance, and this happens while the first call is still on the stack. The grid does not know it is already inside that call, so the chain keeps going down until something else stops it.

The fix I have in mind is a per-instance flag, frameCallRunning, which is added to the class declaration. A FrameCallScope guard sets the flag on entry and reports entered() only when the flag was not already set. A call that is re-entered returns at once with the neutral value: nullptr for the LWError calls, nothing from CleanUpRender, and 0 from Preview. The same pattern goes into the Overscan and Performance cameras so that all of them behave alike. One flag per instance is enough because these calls are made one at a time. I probably want a single flag for all five calls rather than one per call, because a re-entry through any of them belongs to the same cycle. Evaluate is the per-sample call and is handled separately, with the tile nesting check elsewhere. The guard has to clear the flag on every return path, and a scoped object does that, including for the early returns.

A test should set up a real cycle with the host's own depth limit raised, so that only this guard can stop it. It should check that each camera's evaluator receives create and init exactly once. It should also check that evaluation through the cycle returns no ray and leaves the ray record as it was.